The template manager's "添加外部模板文件" button does nothing useful today. It only shows a notice. Users need to add their own templates by choosing a parameter package and its matching movie package. The pair should then be installed so the album's catalogue includes it right away and keeps including it on later starts. User templates must sit alongside the installed catalogue, so they cannot be written into the program's data folder.

Right now the program wires up TemplateWindows without giving the manager window any means of installing anything. The default count of parameter packages only looks at dataPath(paths::kParameterPackages), and the loading step clears an unpack folder under dataPath. Catalogue::scanPackages similarly pairs parameter and template packages purely by index within the data tree. User templates need a writable home, so they go under workingPath, in separate user parameter and user template package trees.

The catalogue pairs user packages by position within their own tree, so a surplus in the shipped tree doesn't shift the user pairs. The unpack folder also moves to workingPath, and that has to match in both Program::runLoadingStep and Catalogue::scanPackages.

In this file I'll make three changes. The startup count adds the user parameter packages, so the loading progress total stays correct. The unpack folder used at load time becomes the working one. Program also hands the manager window an installer closure that calls installUserTemplate against *catalogue_. Capturing `this` and dereferencing catalogue_ at call time means the installer always targets the catalogue the album actually uses.

Tests should pin down several behaviours. Without an installer, clicking the button says nothing. Cancelling at either file question installs nothing. The second question starts in the first file's folder. A successful install refreshes the catalogue list. A damaged package is refused and leaves the catalogue unchanged.